Capture cards with several video inputs often have separate audio inputs too: tuner sound, line-ins. Today the device's inputs appear as a crossbar with only video pins and one video output. An application that switches to Composite still hears the tuner, or nothing, because the device's audio input never changes. The crossbar should also list the driver's audio inputs on an audio output. Each video input should be related to the audio input it can take, so that picking a video input through the ordinary crossbar brings its sound with it. Devices without audio inputs should look as they do now.

At present `CInputCrossbar` reads only the video inputs. `GetPinCounts` reports one output and `InputCount()` inputs. `GetPinInfo` gives every pin a related index of -1. `CanRoute` accepts only output 0, and `Route` only ever issues VIDIOC_S_INPUT. Nothing touches VIDIOC_ENUMAUDIO or VIDIOC_S_AUDIO, so the driver's audio routing stays wherever it was. A DirectShow-style client has nothing to follow: a video pin has no related audio pin to switch along with it.

My plan is to enumerate the audio inputs in the constructor, next to the video ones. I stop at the first failure, because ENUMAUDIO gives EINVAL past the end and ENOTTY when there is no audio. The audio pins are numbered after the video pins, and a second output, the audio decoder, is added only when at least one audio input exists. That keeps a webcam's crossbar exactly as it is now. Each video input's `audioset` is a bitmask. I relate the video pin to the lowest set bit, since the bitmask allows several choices but a related pin can only name one. The reverse lookup gives an audio pin the first video pin that points at it, or -1. Audio physical types come from the name: anything mentioning a tuner or TV counts as tuner audio, and everything else as line audio. The two outputs relate to each other.

The alternative would be to fold the audio switch into `Route` for output 0. That hides audio from clients that inspect pins, and it gives no way to choose the second entry in an audioset. Relating pins and letting the crossbar wrapper follow them is the model clients already expect. I still need to check that `CCrossbar::SetInputIndex` routes the related pin after the video one. `GetIsRoutedTo` for output 1 should probably ask VIDIOC_G_AUDIO, and `PinName` has to return audio names for the upper pins. Both still need a look.

There are some edge cases. A video input with an audioset of zero, like an S-Video input with no sound of its own, must leave the audio alone. The bit scan is capped by the audio count and by 32, so bits for inputs the driver never listed are ignored. Route on output 1 has to subtract `InputCount()` before issuing S_AUDIO. The crossbar's count of input choices must not grow with the audio pins.

For the test, the scripted node needs to answer ENUMAUDIO with ENOTTY when it has no audio list, EINVAL past the end, and the names otherwise. It should record S_AUDIO and report the current index through G_AUDIO. `AddInput` gains an audioset parameter. I want one ordered `calls` log of both S_INPUT and S_AUDIO, so that the order of switches is pinned down and not just the final state.

The test builds a tuner input with audioset 0x1, a Composite input with 0x6, and an S-Video input with none, plus three audio names. It checks two outputs and six inputs. Pin 3 should be tuner audio related to 0, pin 5 line audio related to -1, and pin 4 should be named "Line In 1". CanRoute should refuse video output to an audio pin and accept the audio output to one. Through `CCrossbar`, the input count must stay 3. Selecting 1, 2, then 0 must produce exactly "input 1", "audio 1", "input 2", "input 0", "audio 0". Afterwards, output 1 must report being routed to pin 3.